When a second copy of the game is started with a box file, it passes the file's path on to the copy already running, but the running game ignores it. Only the gift extractor's box names get through. The player double-clicks a box and nothing happens. The running game should open a box file handed over this way. A file brought into the puzzles folder that turns out not to open should not stay behind as clutter on the shelf. A file that was already in the folder must never be removed.

Today the dispatcher passes a KE_TEXT event to the text handler only when its word is 0, and init_toolkit installs store_text as that handler. A path sent under any other word is logged and then dropped. The existing test pins exactly that: word 0 with "garden.pzl" arrives, word 7 with "other" does not. On the command-line path, open_command_line_box imports the box with boxarg_import and hands it to play_box. If opening fails, whatever the import copied into the puzzles folder stays there.

I want two known words: TEXT_WORD_BOX_NAME for the extractor's name and TEXT_WORD_BOX_FILE for a path from a second copy. Both go to one handler, kernel_text. It gives word 0 to store_text as before and opens word 1 the same way the command line does. So I'll pull the import-then-open step out into kernel_open_box_file(path, folder, opener) and use it from both places. The opener is a plain function pointer, store_open_box in the game, so a test can pass its own. Cleanup belongs in the same place. Deleting the target whenever opening fails would be wrong, because the file may be the shelf's own. That happens when the path already points into the puzzles folder, or when the import reuses an identical file it found there. So boxarg_import has to report whether it made a fresh copy, and only that copy is deleted. Failure reporting moves into tell_box_unreadable. It uses the game's message box once the clock is ready and the platform's box during start-up, because a word-1 text arrives while the game runs.

The edge cases are the point of the test. If a differently filled "Lake.pzl" is already on the shelf, importing a foreign "Lake.pzl" yields "Lake (2)". When that is refused, the copy must be gone. Opening the shelf's own "Lake.pzl" and being refused must leave its bytes intact. If identical "Hill.pzl" bytes already sit in the folder, they are reused under "Hill" and kept. A path that does not exist must fail before the opener is ever asked. Finally, accepting the foreign Lake must produce "Lake (2).pzl" with the foreign bytes. Recording every name the opener receives pins both the naming and the "never asked" case in one comparison: "Lake (2)", "Lake", "Hill", "Lake (2)".

The text-routing test becomes a table of words 0, 1 and 7. The handler records each word with its text, so I can check that 0 and 1 arrive with their own words and 7 does not, and that nothing reaches the window manager. The recording vectors are static because the lambdas have to convert to plain function pointers and cannot capture.

Elsewhere, the dispatcher's word check and its comment change, and the header declares BoxOpener, kernel_open_box_file and kernel_text. The stray comment on SCREEN_SIDE_MAX and TEXT_BOX_UNREADABLE gets put back in place. The file helpers the new test uses, TempDir, write_file, read_file and text_bytes, probably exist in the test support already, but that still needs a look.